priority_flood is slow on large DEMs. Every cell goes through the value-keyed heap, even though most cells in a typical DEM are never raised and the heap only matters where sinks have to be filled. The sweeping fill already has an ordered growth that does heap work only for raised cells, and it applies here whenever epsilon is 0 or large enough to raise every height that can occur. In those cases the flood should produce the same surface bit for bit, only faster. In all other cases it must keep the exact step-by-step heap behaviour, and that behaviour should stay callable on its own so the two can be compared.

Today priority_flood seeds the grid edge and pops cells off a value-keyed heap one by one. Ties are broken in a fixed order (smaller child, right one on ties, then sift up), so the epsilon increments on flats are reproducible. Each cell is pushed at most once, which costs O(n log n) heap traffic for every valid cell. Yet the pop order only decides which neighbour claims a cell first, and the first claimant is always a lowest one. The result is therefore the fixed point O(c) = max(Z(c), min over valid neighbours of O(n) + epsilon), grown from the edge. When that fixed point is unique, any order that settles cells in increasing height reaches it. The shared ordered growth used by the sweeping fill does this, and only pushes raised cells onto its heap.

The fixed point is unique when epsilon is 0, or when epsilon is at least one unit in the last place of the largest height the fill can produce. For the second case I pass dem.size() * epsilon to the shared applicability check as the headroom above the highest cell, since every step here is a flat epsilon with no sqrt 2 weight. I still need to look at how that check treats epsilon == 0. The old check in the sweeping fill rejected d <= 0, and the shared one has to accept 0 for this caller. If the check fails (non-finite heights, or an epsilon below the ulp, where the order of increments matters), I fall back to the heap. I rename the heap version rather than deleting it and export it from the header, so the fallback and the tests can call it directly. For the step table I pass eight equal epsilon values.

The setup mirrors the heap's seeding. Missing cells are set to NaN during growth. Edge cells start at their own height, and every other valid cell starts at kUnresolved. After growth, missing cells get their raw value back, because the documented contract is that they keep their value. Any cell still at kUnresolved was walled off from the edge by missing cells and becomes NaN. I need to check that the heap version treats such unreached cells the same way, otherwise the two paths differ there. A DEM with an actual height equal to kUnresolved is probably excluded by the bound check, but that also deserves a look.

A test should compare priority_flood against priority_flood_by_heap bit for bit on random and terraced DEMs. It should cover epsilon 0, ordinary positive epsilons, and an epsilon too small to raise large heights, which forces the fallback. It should also include nodata and NaN holes, an interior pocket fully enclosed by missing cells, infinite heights, and degenerate one-row or one-column grids where every cell is an edge cell.